Test scratch folders are built from a fixed prefix plus the process id, and each suite repeats that setup. A stale folder left by an earlier run, or two suites picking the same name, can feed old files into a test or delete another test's files. Every file test needs its own fresh, empty folder.

Right now PictureFormatsTest::SetUp joins fs::temp_directory_path() with "tessera-formats-" and the pid, then calls fs::create_directories. The same two lines appear in about a dozen suites, and TearDown calls fs::remove_all on the result. create_directories does not fail when the folder already exists. So if a crashed run left a folder behind and the pid is reused, the test quietly starts with old files in it. Names can also clash across suites. The tessera_convert_ TempDir and ConvertCliTest both take a convert prefix, and if the convert prefix becomes shared, two live folders in one process would get the same path. One TearDown would then wipe the other's files.

I want a single helper, tessera::test::MakeScratchFolder(prefix), in a shared scratch_folder.h. It should create a folder that does not exist yet, probably by adding a counter or random suffix and retrying on a clash, and return its path. Every suite should call it in place of its inline code, including the TempDir class and the single TEST bodies. Cleanup stays with each caller's remove_all. A small test should check that two calls with the same prefix give different, existing, empty folders.